Opening a saved image list goes through the image list's Qt-string entry point. It converts every stored path to a QString only for the list to handle them again. The controller should hand the saved paths over as plain standard strings, the same form the rest of the list handling already uses per entry. Reopening a list must still restore each image's stored adjustment.

In ViewController::OnOpenList the code clears imageList_ and builds a QStringList by converting each ListEntry path with QString::fromStdString. It then calls AddOpened with that list. Right after that it loops over the same entries and calls SetAdjustment with the std::string path directly. So one loop works in Qt strings and the next in standard strings, and the conversion exists only to suit AddOpened. I'll collect the paths into a std::vector<std::string> and pass them to a path-based AddPaths on the image list. That keeps the controller free of QString for this flow. I need to confirm that AddPaths exists, or add it alongside AddOpened. I also need to check it applies the same filtering and ordering as AddOpened. Otherwise SetAdjustment could target paths that never made it into the list.

A test should open a list whose entries carry adjustments and check that every path appears in order with its adjustment restored. It should also check paths with non-ASCII characters, since those no longer round-trip through QString. In the same file, I'll rewrap the long placeOnSubject lambda capture list in UpdateCropPreview; its behaviour stays as it is. In the header, I'll put the includes in alphabetical order.